The test support code carries two copies of the same helper: one that runs a shell command line and returns everything it prints on standard output. One copy is a local function in the duplicate-titles report tests, where it reads back the CSV with Python and dumps the HTML page's DOM with headless Chromium. The other sits in the audio-fixture header. The copies already differ slightly in how they are written. I want a single shared helper that every test uses for this, so that fixes and behaviour stay in one place and no test file keeps its own private copy.

Today the duplicate-titles file tests define `run` in their anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` and appends them to a string, then calls `pclose`. If `popen` fails it returns an empty string. The audio-fixture header has an inline `CommandOutput` that does the same thing, written with the read inside the `while` condition. Both capture stdout only, and both ignore the exit status. Having two copies is the whole problem. Nothing is broken, but any later change, such as checking the exit status, would have to be made twice.

The audio header's version already has the better name, and it is already `inline`, so it can live in a header. I'll move it into its own small support header, `support/command_output.h`. The audio header will include that header and drop its body and its `<cstdio>` include, but keep `<cstdlib>`, `<map>` and `<string>` for its own use. I don't want the report test to include the audio-fixture header just to get this one function, because that would pull in ffmpeg-related helpers it has nothing to do with. A separate header keeps the dependency narrow.

In the report test I'll delete `run` and `<cstdio>`, include the new header, and switch the Python CSV read-back and the Chromium `--dump-dom` calls to `CommandOutput`. The report test also calls `std::system` for the `command -v chromium` check. I should confirm that `<cstdlib>` still reaches it, probably through the new header or gtest, and include it directly if it does not. The shared header needs `<cstdio>` and `<string>` of its own. Other tests that roll their own popen loop probably deserve a search too.

There is no new behaviour to test. The existing expectations already pin it down. The CSV test expects the exact rows Python prints back, and the HTML test looks for escaped script text in the dumped DOM. Both have to pass unchanged with the shared helper, and so do the audio tests that use `CommandOutput` through their header.